The benchmark sources carry a lot of copy-pasted boilerplate. Every benchmark file defines its own identical `main` that sets up the Qt application and runs Google Benchmark. The grid benchmark's copy differs only in forcing the offscreen platform.

In the ledger benchmarks, the in-order add benchmark is a near-copy of the shuffled/reversed one. The only real difference is how the entries are ordered before they are added.

I'd like this cut down to one place each. Future changes to setup, timing or startup should then apply to every benchmark. The existing benchmark names and arguments must stay the same, so results stay comparable.

In the ledger benchmark file, `BM_AddInOrder` and `AddShuffled` repeat the same body. Each one:
- pauses timing;
- builds N entries with `MakeEntry(I, 43000 + I / 100.0)`;
- creates a fresh `TLedger` on a `TQuietHost`;
- resumes timing and calls `AddTrade` for every entry;
- pauses again to reset the ledger;
- finally sets items processed.

`AddShuffled` differs only in its `bool Reverse`, which either reverses the vector or shuffles it with a `std::mt19937` seeded with 7. A bool cannot also express "leave it in date order". So rather than stacking a second flag, I'll use a small three-valued ordering choice: date, reverse or random. The helper then only reorders for the latter two.

The in-order case will now build an unused generator outside the timed region, which is harmless. I'll keep `BM_AddInOrder`, `BM_AddReverseOrder` and `BM_AddRandomOrder` as thin wrappers. That way the `BENCHMARK` registrations, their names and their arguments (1000000 for in-order, 100000 for the other two) stay exactly as they are, and filters and past results still line up.

Each of the other benchmark files ends with the same `main`: construct a `QCoreApplication`, then `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The grid one instead sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. I'll drop all of these copies. The stock benchmark main is not enough here, because it creates no Qt application, so one shared entry point has to replace them.

That shared entry point must still give the grid benchmark a widget-capable, offscreen application. Using `QApplication` with the offscreen platform for all of them is probably the simplest choice, but it adds a GUI dependency to the non-grid targets. The build setup still needs a look so that every benchmark target links exactly one `main`.

The same consolidation applies to `TakeFromLot`. Its buyer and sale branches differ only in the size of the lot and how the leftover is written back:
- a buy's lot holds `Ammount` units, with `A - Qty` left over;
- a sale's lot holds `Ammount × Price` units, with the leftover divided back by `Price`.

Selecting those two expressions by lot kind keeps the arithmetic identical while removing the duplicate block.

For checks, the benchmark binaries should list the same names as before. A unit test for `TakeFromLot` should pin both a partial and a full take, for a buy lot and for a sale lot. It should cover the pushed result, the accumulated cost, the remaining `Ammount`, and the return value.